How aria2 splits a download is fixed today. Users cannot choose how many connections go to each site, the smallest piece one connection takes, or how many times a download's links are renewed. There is also no setting for where the download history database lives. These should be real settings, read from the file and the environment like the others. They should be bounded and validated, and `quillon-cli config` should show them with where each came from.

Settings has sixteen settings, described in order by kFields, and kSettingCount fixes that at 16. I want four more: connectionsPerSite (default 2), minSplitSize (default 1 MiB, a uint64), renewals (default 5), and historyFile. historyFile defaults to $XDG_DATA_HOME/quillon/downloads.sqlite, else under ~/.local/share. For that I need XDG_DATA_HOME alongside home, runtimeDir and stateHome, and I only accept it when it is absolute. kSettingCount becomes 20. The existing Number parser only allows 1 to max, which cannot express renewals of 0. So counts and sizes need a lower bound, carried per field. Sizes should read the way aria2 writes them: digits, or digits with K or M in either case. A value out of range or malformed is an error and the previous layer's value stands.

Callers that pass these values on to aria2 will probably want to know whether a value was chosen or defaulted. So I expose an OriginOf(loaded, key) lookup that returns Default for an unknown key instead of indexing origins by position. The config command pads keys to 18 characters, sized for max_document_chars. A new key longer than that would break the alignment, so it should measure the widest key instead. Tests should pin down the defaults, each bound inclusive and one past it, K/k/M/m suffixes, a rejected "1G", "~/" expansion for historyFile, the environment overriding the file, and OriginOf's source and line.